The context layer currently owns the HTTP client and builds it itself. That ties the shared run state to the HTTP code, even though HTTP belongs at a level above the context. The caller should pick and supply the client. Context should just carry it. That keeps the layering clean and lets tests or entry points hand in their own client.

Right now the context header includes context/http_client.hpp and holds the client as a std::unique_ptr<HttpClient>. build_context also calls make_http_client() itself. So the context depends on the full HTTP definition, and the only way to get a different client is for build_context to change. I want the HTTP code moved out to its own http/ area, above context. Then the context should see only a forward declaration. A unique_ptr to an incomplete type is awkward because its deleter needs the complete type wherever Context is destroyed. A shared_ptr captures its deleter when it is constructed, so the type can stay incomplete in the header. That is why I'm switching to shared_ptr rather than keeping unique_ptr and forcing everyone to include the HTTP header.

build_context gains a std::shared_ptr<HttpClient> parameter and moves it in. run_command_line passes make_http_client(). Test support and every file that actually calls through the client must now include http/http_client.hpp directly. Includes of system and result move to base/. A test should check that build_context keeps exactly the client it was given.